When the database server is given by host name and the name servers do not answer, opening a connection stalls. libpq looks each name up itself, on whatever thread opens the connection, for as long as the name servers take. The window's thread freezes, and the program cannot end promptly while a lookup hangs. Name lookups should never block the window, should wait only a bounded time, and should not hold up the program's end. The host name must still be what the certificate and the password file are matched against.

Today the server watch only tracks statements and logins. A host string, which may be a comma-separated list of names, addresses and socket folders, goes straight to libpq through setHostName. libpq then resolves each name synchronously on the calling thread. Nothing bounds that time, and nothing lets the program's end interrupt it. Pausing the event loop does not help, because the block is inside libpq's own getaddrinfo call.

I plan to resolve names myself, ahead of time, and hand libpq both host and hostaddr so it never looks anything up. The watch gets a targets(hosts, wait) call. For each entry it keeps the host as given, so certificate and password-file matching still use the name. It pairs that host with each numeric address the name resolved to, and with an empty address for a socket folder. Each lookup runs on a detached thread that nothing waits for, because getaddrinfo cannot be cancelled. The state those threads write to lives in a shared_ptr Names block, so it can outlive the watch. The caller waits at most `wait`, and never past the program's end. A name still unresolved falls back to the addresses it had last, or contributes nothing. The resolver is a std::function, so tests can inject name servers that hang, and it defaults to the system resolver.

Database::openServer has to build the joined host and hostaddr lists. It fails with "no address found" when the list comes out empty, and stops when the watch has stopped. The window's database gets a zero name wait so it reuses addresses the store already found. A test should show that the window's event loop never pauses long, that no lookup runs on the main thread, and that the program ends within seconds while a name hangs.